Reading a closed database's catalog version can race with a drop run from another process. If the reader finds the catalog just before the drop deletes it, and then goes on reading while the drop holds its Exclusive lock, the read makes the catalog anew in the dropped database's folder. The drop then leaves files behind. A version read should never make files. When it meets a drop, or finds no catalog, it should report 0. The drop should still remove the whole folder, so a database that was dropped does not come back as stray files on disk.

Today `GetCatalogVersion` checks that the database folder exists and that `FileManager->FileExists(GetCatalogFileName())` is true. It then calls `openFilesBriefly`, reads `Catalog->FormatVersion` and calls `closeFilesBriefly`. Any failure reads as 0. No database lock is taken at any point. So the existence check and the open are two separate moments, and another process's drop can land between them. The drop takes the Exclusive lock and deletes the catalog. When the reader opens its files afterwards, the catalog is made anew in the folder, and the drop cannot remove the folder as a whole.

I could repeat the existence check just before opening, but the window would still be there, only smaller. Nothing would stop the drop between the second check and the open. Instead I want the read to behave like a first open. It reads the entry fresh through `beginEntryRead`, opens the `LockManager` and takes `kBRNLockShared` with `LockDatabase`. Only then does it end the entry read and look at the catalog again. If the catalog is still there under the Shared lock, a drop cannot delete it while `CatalogManager->Open()` runs. If a drop already holds Exclusive, the lock fails, the catch turns that into 0, and nothing is opened. If the drop finished first, the second `FileExists` is false and the version stays 0. I keep the cheap early check on the folder and the catalog, so a missing database still returns 0 without touching locks.

Giving things back has to work no matter which step threw. I track `entryRead` and `locked`. I run the clean-up in a `TBRNCleanUpSteps` in this order: end the entry read if it is still pending, close the catalog, unlock only if the lock was taken, then close the lock manager. If any clean-up step fails, the result is 0, which keeps the promise that any failure reads as 0. I am assuming `CatalogManager->Close()` is harmless when the catalog was never opened; that still needs a look. The header comment should now say that the read happens under the Shared lock, returns 0 when another session or process holds Exclusive, and makes no file.

The test needs to stop the reader at exactly the bad moment. In the test file I add a `FileExists` override to `CatalogUnlockFiles`. When the looked-for name matches `gLookHookName` and `gLookHookArmed` is set, it runs `gAfterLook` once, after the file has been found. The forked child sets the hook to the catalog file name and sets `RecordLockRetryCount` to 0, so it does not retry a busy lock. When the hook fires, it tells the parent through one pipe and waits on another. Because the arm is cleared by the exchange, the second look under the lock does not fire the hook again.

The parent makes Shop with one table and closes it. It then waits until the child has found the catalog and arms the existing delete hook on the catalog's backup file name. That hook runs inside the drop, while the Exclusive lock is held. The hook lets the child go and waits for it to exit, so the child's read happens during the drop. The child exits with 1 for version 0 and 2 for any other version. Exit code 3 covers a pipe failure.

The test should pin down three things. The delete hook actually ran, the child read 0, and the Shop path no longer exists after the drop. If the hook never fires, the test must still reap the child, so no process is left behind.